Parsed calendar documents are handed around by value: every parse entry point gives back an optional document, and the folder store moves that document into a newly made shared holder before caching it. A document should not have to be moved after parsing, and creating a new one should be able to report failure (the test-data writer should say "no calendar module") rather than always give back a document. Every caller, the folder store, the benchmark, the test-data writer and the document tests, should keep handling a parse that fails, with unchanged results.

Today `IcalDocument::parse`, `parseForReading` and `parseForIndex` return `std::optional<IcalDocument>`. Callers test the optional and use `->`. The store turns a kept document into `std::shared_ptr<const IcalDocument>` with `std::make_shared` over `std::move(*doc)`, both in `readEntry` and in `documentOf`. One test goes further: it moves the parsed document out into a local `IcalDocument copy` and then calls editing methods on it to show they change nothing for a file with no components kept.

I am making the factories return `std::unique_ptr<IcalDocument>` and `create` return one too. The document is then built once and never moved. That probably matters because its parsed components are tied to where it lives, and it drops the extra move-construct when caching. A unique pointer converts straight into the shared pointer the store keeps, so `entry.doc = std::move(doc)` works and `documentOf` can simply return `readAfresh(path)`. I could keep the optional and add a move constructor, but that leaves `create` unable to fail and keeps the copy on every cached file. A shared pointer from the factory would fix the move too, but it makes every short-lived parse pay for shared ownership. The null pointer replaces `std::nullopt`, as in `readAfresh`.

In these tests the changes are mechanical. `ASSERT_TRUE(full && kept)` still works through the pointers' bool conversion. `full->`, `kept->`, `index->` and `todos->` read the same. The case that moved the document into `copy` now keeps the pointer in `read` and binds `IcalDocument &copy = *read`, so the editing calls that follow are unchanged. That dereference is not checked first. Neither was the old `std::move(*...)`, and the same text already parsed into `kept` just above. The `todos` pointer is likewise used without a null check, as before.

What the tests pin down stays the same: the kept and index forms report the same reminders, events and spans as a full parse, and the `canEdit`/`keepsEvents` answers each file expects. Edits on a file kept only for reading leave it as it is. Other callers still need the same rewrite: the store's `eventsReading` and `event`, the benchmark, and the test-data writer, which must now handle a null from `create`.